A firmware upgrade is hard to follow and easy to get wrong. Each upgrade step keeps its own completion callback and wires up its own timeout and port-lost handling. While the board restarts into its boot loader, outside connect code has to call back in to report whether it came back there. The port-wait and boot loader probe timers can outlive the step that started them. I want each upgrade step to end with exactly one outcome and leave no timer running. Callers should be able to ask whether a step is under way and whether the board was already sent to its boot loader.

Today `IspTransfer` holds its own `BoardLink&` and three callbacks, `m_prepared`, `m_tested` and `m_programmed`. `Guarded` takes a pointer to one of them and builds `onTimeout` and `onPortLost` lambdas for every command. The timeout lambda ends the channel, closes progress and finishes with the command name. During `Prepare`, after the "4" reply to "reboot isp 100", the board is disconnected and `WaitForPort` arms a platform timer. That timer checks the channel state to detect an expired guard and probes `session().portName`. Reaching the boot loader then depends on someone else calling `OnConnectEnded`. The same timeout and port-lost boilerplate also sits in `ChallengeLogin` and `ConnectSequence`.

I am moving all three onto a shared `Chain` base, privately inherited here. The base holds the link, sends commands, and dispatches to `OnTimedOut(command)` and `OnPortLost()`. That removes the per-command lambdas, so `Guarded` shrinks to text, state, timer and unframed lines. Only one step runs at a time, so one `m_done` replaces the three callbacks, and `Finish` becomes a member that works on it. I could keep `Done*` and add the overrides next to it, but the pointer exists only to feed the lambdas.

`OnTimedOut` only closes progress and finishes with the command name. I still need to confirm that `Chain` ends the channel itself before calling it. `Finish` cancels `kTimerPortWait` and `kTimerBootLoaderProbe`, so any outcome stops pending waits. Without that, the old channel-state check is the only thing keeping a stray port-wait timer from firing. `Prepare` resets `m_bootLoaderReached`. It sets the flag when the session is already in ISP, and when the board answers "4", which also marks the session as restarting. `Prepare` remembers the port name before the reboot, because the disconnect may change what the session reports. `OnConnectEnded` and `waitingForBootLoader` go away in favour of `running()` and `bootLoaderReached()`. Every caller of the removed pair needs updating, and the probing now belongs inside `IspTransfer`.

Tests should pin down these cases. With no open port, `Prepare` shows the warning and finishes `NoBoard`, and `bootLoaderReached()` stays false. With the session already in ISP, `Prepare` finishes `Done` and reports the boot loader reached. A "4" reply sets restarting and disconnects. A timeout reports the command name exactly once, and any finish leaves both timers cancelled and `running()` false.